The main window is one large class whose widgets, settings and scanner state are all loose members that every part of the window, and every feature beside it, reaches into directly. Because of this, the navigation code (arrows, rescan, the status line's click, the day chooser) is tied to how the window is built. The scanner's rescan mode is a bare 0 or 1, and any code can clear the announced file's name. I want the widgets and commands held apart from the window, the settings kept as one set of values, and the scanner's state reached only through calls. Navigation must behave exactly as it does today.

Today the navigation handlers talk straight to members of TMainform. They use DateComboBox, FilterComboBox and FileGrid as widgets, ListModel as the grid's model, Panel and Scan as shared objects, and ArchiveRoot and InZEV as loose settings. The file also defines its own QComboBox subclass, TDateChooser. It overrides showPopup so that the day list is rebuilt before it opens, and TMainform::NewDateChooser hands it a lambda calling DropDateCombo. Rescans go through Scan->ReRead(1) or ReRead(0). The announced file's name is the public string Scan->LastNewFile, which HintLabelClick reads and clears directly.

The trouble is that there is no boundary. Every feature that wants a widget or a setting takes it from the window itself, so the window cannot be split by concern. The integer passed to ReRead does not say what it means. The announcement string can be cleared by anyone. FileClick does that today whenever the shown record's name matches, and the rule lives in the window, not in the scanner.

My plan is to keep the handlers in TMainform and change only what they reach through. Widgets come from frame_, a TMainFrame built by BuildMainFrame. The panel and scanner become panel_ and scan_, settings come from settings_ (archiveRoot, inZEV), and the model becomes listModel_. The day chooser is widget construction, so it moves out with the frame builder. The window passes the refresh callback into BuildMainFrame instead of keeping a factory method the frame would have to call back into. That keeps the frame free of any knowledge of TMainform.

For the scanner, ReRead(1) becomes TReReadMode::AnnounceNew and ReRead(0) becomes TReReadMode::Quiet. That mapping has to be exact: RereadButtonClick and the refiltering path in HintLabelClick announce, and DateComboBoxChange is quiet. LastNewFile becomes an accessor, and clearing becomes ClearAnnouncement(). On the FileClick side, scan_->MessageShown(name) takes over the match-and-clear rule.

Some details must survive the move. HintLabelClick still has to copy the announced name before calling MoveToRow, since showing a message may end the announcement. The QSignalBlocker guards on the date combo in ShowDayOfCurrentRow and DropDateCombo must now wrap frame_->DateComboBox. DropDateCombo must keep restoring the shown day by its text after the rebuild. DateIndex stays a field on the scanner, so those assignments only change their receiver. Elsewhere, the header loses its forward declarations of Qt classes and gains Frame(), Panel() and SettingsInEffect(). FormCreate reads the settings through ReadSettingsValues. The constructor builds the frame and then connects it. The other main_form files need the same renaming, and that still needs a careful pass.

Tests should pin down the following behaviour:
- Opening the date chooser's popup reloads the day list.
- Rescanning from an older day resets the combo to index 0, marks the panel for refiltering and asks for an announcing rescan.
- Clicking the hint label with a filter above index 0 drops the filter without storing it and ends by clearing the announcement.
- In the sectioned format (inZEV), clicking the hint label moves to row 0.
- Picking a day while the list is not overflowed and DateIndex is 0 jumps in memory; otherwise it sets DateIndex and rescans quietly.
- Prev and First stop at the model's last row.